clang-tidy reports performance-no-int-to-ptr warnings on the static range tables in the engine tests. The IVI end-of-table marker IVI_RANGE_TABLE_LAST_ENTRY builds a pointer from an integer, and the tests cannot avoid that. The project wants the lint run clean without changing the test data, with a note explaining why the pattern is there.

The range-check tests declare three file-scope tables: rangedEntries, discreteEntries and coercedEntries. Each has a matching IviRangeTable, and each entry array ends with {IVI_RANGE_TABLE_LAST_ENTRY}. That marker comes from the IVI headers and expands to a pointer cast from an integer. So performance-no-int-to-ptr fires on every table, even though nothing here is wrong. We must use the header's own marker, because the engine probably compares against it to find the end of the table. Rewriting the tables is not an option.

A NOLINT on each line would clutter the multi-line initializers. One NOLINTBEGIN/NOLINTEND(performance-no-int-to-ptr) block around all three tables is tidier. It names only that check, so other checks still cover those lines. A short comment above it says the end marker is an integer-made pointer. The same cleanup elsewhere uses single-line NOLINTs where there is only one occurrence. There is no behaviour change, so the existing RangeCase tests are enough. What matters is that the block closes before struct RangeCase.